When a run is cut short, whether by a crash, a kill or a power cut, it leaves files behind. An export that was in progress stays as a half-written `.part` file in the export folder. An interrupted compaction leaves its `~CP….tmp` copy, and sometimes that copy's journal, beside the database. Nothing ever removes them, so they pile up and waste disk space. These leftovers should disappear at the next start and before the next compaction. Finished exports and every other file in those folders must stay untouched.

Today CompactDatabaseFile picks a free temp name with FreeTempName and works around whatever `~CP` files are already there. The compaction test even asserts that a stale `~CP00000000.tmp` survives untouched. So nothing removes what an interrupted run left. The same is true of exports: a `.part` file whose rename never happened stays beside the finished files indefinitely. The cause is not that files collide. Nothing owns cleaning up after a run that dies.

I will add two small removers that share one directory walk. The walk skips anything that is not a regular file and swallows errors, so a file another run still holds open simply stays, and so does a folder that cannot be read. Compaction leftovers are matched narrowly: the name starts with the `kCompactTempPrefix` and ends in `.tmp` or `.tmp-journal`. This means `keep.tmp` and `~CP.txt` survive. Export leftovers are names ending in `.part` that are longer than `.part` itself, so a bare `.part` or `part` stays. I call the compaction cleanup at the top of CompactDatabaseFile. The main form's FormShow calls both: the export one on the program's export folder, and the compaction one on the open database's path, but only if the connection is up. I prefer sweeping by pattern over tracking names in a marker file, because a crashed run never gets to write a marker.

The existing compaction test changes. It now plants stale copies and a journal next to look-alike names, and expects only `~CP.txt` and `keep.tmp` to remain. A new test seeds `.part` files, finished exports, `.part` and `part`, then checks the sorted survivors. That needs `<algorithm>` and `<fstream>` in this file. The app-start test should confirm that both kinds of leftovers are gone after the window shows, that the database is intact, and that no message box appeared.